The AVX2 tiled bit-reversal copy walks the tiles in source order, so its stores scatter across the output buffer while its loads run straight through the input. I want the stores to stream sequentially through the output, with the same result, because scattered writes are probably the costlier side.

Today bit_reverse_copy_4_lanes loops over the n/64 tiles with b and reads tile b from samples + 8*b. It writes that tile to x + tables.tile_destination[b]. So the loads run in order while each store lands at a jumping offset. The permutation is bit reversal, which is its own inverse. That means the tile read at offset 8*b and the tile written at tile_destination[b] should form a swapping pair. I can therefore read from samples + tile_destination[b] and write to x + 8*b without building a second table.

The element mapping inside a tile, (a, c) to (reverse(c), reverse(a)), is also its own inverse, so the in-register transpose body does not need to change. The s0 and row pointers still hang off from and to with the same stride of n/8. I still need to confirm that tile_destination is defined so that this symmetry really holds for every n, and not only in the comment's reasoning.

A test should compare this path against a plain scalar bit reversal for several sizes. That should include the smallest size with a single tile and larger ones where the tile offsets actually differ. I also need to update the comment to say the tiles are visited in destination order.